The admin commands (add-user, passwd, demo, points) are meant to be all or nothing, but today they are not. If one fails after it has started changing the register, through an error or an early exit, the partial work is kept when the program ends. `demo --residents` can also leave a residents file in place that describes families that never reached the register. A `create` that fails while the engine is making the file can leave a broken file behind, and then blocks the next try with "already exists". A failed command should leave the register, and any file it writes, as they were.

Each command builds a `TDataModule1`, opens the register, works inside `dm.Transaction()` and calls `dm.commit()` at the end. The data module commits whatever is pending when it closes, as the program does at its end. So a command that throws, or returns early after it has written something, gets its half-done work committed by the destructor anyway. The explicit commit at the end does not decide the outcome, because the destructor commits on every path out of the command.

I don't want to change how the data module behaves on close, because other callers probably depend on it. I also don't want to wrap every command body in try/catch, since that misses early `return 1` paths. Instead I'll add a small guard object, declared right after `dm`, whose destructor calls `dm.rollback()`. It is destroyed before `dm`, so on any path that did not commit, the pending work is rolled back before the data module gets a chance to commit it. After a successful commit the rollback should have nothing to undo. The destructor must not throw, so I'll catch `fb::Error` there. If the rollback itself fails, the engine rolls back whatever the attachment leaves anyway. I'll put the guard in add-user, passwd, demo, points and check, even though check probably only reads, so that every command follows the same rule.

To prove this, a test has to make a command fail at its very last step, after all the writes. I'll route every commit through one helper that first calls an optional callback carried in `Streams`. A test can throw from that callback, and in normal use it stays empty. The test should record the register's content (accounts with their hashes, card points, members, the NOM counter), run each command with the callback throwing, and check that the content is unchanged. For points, the setup should first push the points to values a recomputation would change, so that a rollback that doesn't happen shows up.

Demo with `--residents` needs more care. Right now `residents->finish()` puts the file in place before `dm.commit()`, so if the commit fails the file is already there. I'll split the writer's work. `flush()` writes the data out while the file is still away from its final path, and that happens before the commit, so a full disk still stops the command before anything is committed. `finish()`, which only moves the finished file into place, moves to after the commit. If the commit fails, the unfinished file is probably discarded when the writer goes away, and the test should assert that the residents path does not exist afterwards. The failure left after the commit is the move itself, which I accept.

For `create`, the existence check already refuses an existing file, so any file at that path after a failed `createRegister` was made by this run. I'll catch everything, remove the file if the target is a local file and not a server name, and rethrow. That way the caller still sees the error, and a retry is no longer blocked by "already exists". Testing this means making the engine fail partway through writing. Capping the process's file size is one way to do it, with that signal ignored, and the test should then check that no file is left.

I'll keep the points command's existing catch of `fb::Error` as it is. It now runs with the guard in scope, so the error path rolls back instead of committing half the recomputation.